The birth date check accepts any day from 1 to 31 whatever the month, so dates like 31 April or 30 February pass and reach the evaluation. The refusal message always says to enter a day between 1 and 31, which is wrong for shorter months. The day should be checked against the real length of the chosen month in the chosen year, matching how the evaluation counts days, and the message should state that month's actual upper limit. This applies to the desktop form, the CLI, and batch rows.

Right now CheckBirthInput refuses a day only when it is below 1 or above 31, and the CLI and batch paths report the refusal through UserText(ProblemText(...)) and the desktop form through UiText(ProblemText(...)), a fixed string. A day that does not exist in its month is therefore accepted and goes into the calculation, and the French DayRange text hard-codes 31. I want the upper bound to follow the month and year. I also want it to come from the same calendar arithmetic the evaluation uses, not from a separate leap-year rule that could disagree with it. So I take the length of a month as the difference in JulianDayNumber between the first day of that month and the first day of the next, built from TmFields with the usual 1900-based year and 0-based month. December has to roll over to January of the following year.

The limit only makes sense when the month is 1–12 and the year is one IsSupportedYear accepts. Otherwise I fall back to 31, the longest month. That way a bad month reports only the month problem and not a misleading day problem too. Probably the year check also keeps JulianDayNumber inside the range it handles, but that needs a look.

Because the message now depends on the input, the text needs a %1 slot. I also need a message helper that takes the input alongside the problem. The CLI check paths, the batch row evaluator and CMainView::ValidateInput all switch to it, and other problems keep their plain text. Tests should pin down several cases: 31 April and 30 February are refused, and the message names 30 or the February length. December 31 is accepted. February 29 follows the evaluation's own count. Month 13 with day 31 yields only MonthRange.